A layered window is composed by blending every paint over what lies beneath it, even when the application knows the pixels it just drew are fully opaque. Blending is wasted work there, and the compositor cannot tell that the window hides what is under it. A paint should be able to vouch that its pixels are opaque by setting `opaque` in its PAINTSTRUCT. Such a paint should then be composed as a plain copy. Parts of the window the paint only partly touches must keep composing exactly as before. A later paint that does not vouch must blend again.

As far as I can tell, the compositor probably treats every tile of a WS_EX_LAYERED window as translucent and blends it over whatever lies below on each compose. That is right for genuinely translucent content but costs a blend per pixel for a UI that paints solid colours and pictures. The render context is also learning to skip what an opaque cover hides, so the paint path can now say reliably when a whole paint rectangle ended up opaque. I want that knowledge to reach the compositor: BeginPaint hands out a PAINTSTRUCT whose `opaque` starts false, the painter may set it, and EndPaint carries it through.

The catch is granularity. Composition works on tiles, and a paint rectangle rarely lines up with them. A tile the paint covers completely can be marked opaque and copied. A tile the paint only cuts still holds older pixels outside the rectangle, which may be translucent. So that tile must keep blending, unless it was already known opaque, in which case an opaque paint over part of it leaves it opaque. I prefer a per-tile opaque mark over a per-window flag. A window-wide flag would either wrongly copy the translucent remnants at the edges or be useless whenever the paint is not the full window.

Unvouched paints have to clear the mark on every tile they touch. Otherwise a transparent paint over an opaque tile would be copied and show black instead of the window beneath. Since the flag resets at BeginPaint, each paint has to vouch afresh; nothing carries over silently.

The test pins this down in steps over a red popup. First, a half-transparent blue paint gives a red channel near 127. Next, an opaque green paint over {10,5,390,290} cuts tiles at every edge and shows green at (200,150) and at its corner (10,5). The important check is pixel (5,2), outside that rectangle but in a cut tile. Nothing recomposes that area on its own, so I lay a small opaque window over it and destroy it. The old translucent blue-over-red must then come back, with red near 127 and blue near 128, not a copied value. After that, a full-window opaque blue paint shows blue at (5,2). A small opaque green paint at {33,17,45,29} inside now-opaque tiles shows green at (40,20) and leaves blue at (30,20). Finally, a fully transparent unvouched paint over the same spot must show red at (40,20), which proves blending resumed.

Inside the handler I also assert that `ps.opaque` is false on entry, so every paint starts unvouched. Beyond this test, the compose path, tile bookkeeping and EndPaint need work, and possibly the kit host that paints into winsys surfaces. That probably needs a look to decide where it may set the flag.